Each fault family file keeps its own private copy of the same small helper that builds a "fails at routine, case, comparison" expectation. Almost every fault entry also spells its routine name twice: once as the routine it targets and once inside the expected failure. The copies can drift, and a typo in either name silently points the expectation at the wrong routine. I want the branch-and-link family, like its siblings, to use one shared way of writing these entries. An entry that fails inside its own target routine should name that routine once.

Right now the branch-and-link family defines a local `failsAt` in its anonymous namespace. It wraps `ExpectedKind::Fails` around a single location of routine, case index and comparison. Every one of its eight entries is a brace-initialised `FaultDef`. Each gives a name, a description, the scope routine (`n41_bltzal_test` or `n42_bgezal_test`), the mutation (`neverTaken`, `alwaysTaken`, `linksOnlyWhenTaken` or `linksDelaySlot`, each instantiated for `Op::Bltzal` or `Op::Bgezal`), and then `failsAt` with the same routine string again. The jump, muldiv and hilo families carry their own copies of that helper, and the hilo one even has a different signature that fixes the comparison at 1.

The real need is the duplication. In every branch-link entry the failing routine is identical to the scope routine, so the second string carries no information. It is only a place to make a mistake. The per-file helper is boilerplate repeated across families. A shared header that the families include is where a common entry builder belongs, and the sibling files are moving the same way in step.

I'll include the shared entries header and build each entry with a `failsInScope` call. It takes the name, description, scope routine and mutation, then only the case index and comparison, and it fills in the expected routine from the scope. I prefer this to keeping a shared `failsAt` and still repeating the routine, because the repetition is the hazard. It is also better than adding a defaulted routine to `FaultDef` itself, which would change the aggregate every family uses. Entries whose failure lands somewhere other than their scope still need the explicit form. For example, `mult-unsigned` in muldiv is scoped to `n46_mult_test` but is expected to fail in `n47_multu_test`. Those keep the general helper, which probably now lives in the shared header. Unnoticed entries in other families get a matching shorthand.

The expected locations must not move. The `kV0` and `kBackwardLink` comparison constants and the case indices stay exactly as they are. bltzal never-taken fails at case 1 on v0, and always-taken at case 2. bltzal links-only-when-taken fails at case 2 on the backward link, and links-delay-slot at case 1. For bgezal the v0 cases are the other way round: never-taken at 2, always-taken at 1. Both of its link faults fail at case 1 on the backward link. These asymmetries are easy to swap while reformatting, so I'll keep the order and numbers as they are. The comment about a0 keeping the return address in the first not-taken case stays with its entry.

Removing the local `failsAt` means nothing in this file may still call it. Every entry here moves to the new form, so the removal is clean. The `<string_view>`-typed parameters no longer appear in this file. I'll need to check whether any include existed only for that helper, but it is harmless to leave. The other families need the same treatment at once so that no two definitions collide once the shared header is included. That matters most if the shared header exports a `failsAt` with the same signature as the file-local ones.

For testing, the fault harness should report exactly the same expected outcome per fault as before: same routine, case and comparison for all eight branch-link faults. A useful check is that each `failsInScope` entry's expected location names its own scope routine. Running the full fault suite and confirming that every one of these faults is still caught at its stated point would show the conversion changed only the spelling.